When a register CSV import refuses a management number, the problem list only says "the number breaks the editor's rules", so users can't tell what to fix. It should give the editor's own specific reason, and the status message should read more plainly.

Today the importer collapses any refusal of the number cell into one generic phrase. The editor already knows the precise reason, which is probably the Japanese message that a management number may not begin with 「=」「+」「-」「@」. The fix is to pass that reason through as the line's problem text rather than invent a second wording. That keeps the import and the editor in step if the rule or message ever changes. I'm rewording the status problem at the same time to "status must be in-service or retired". Whatever else matches on the old phrases still needs a look.

The test should pin the exact text for line 3, Japanese wording included, and the new status wording for line 4. It should also confirm that the other line messages and the "index:message" joined by "|" format stay as they are.